On Linux, running quelvar with no arguments where there is no graphical display (over SSH or in a headless container, for example) makes Qt abort while trying to open the wizard window. Instead, the program should exit with an error and a short message that points the user to the command-line 'quelvar merge' route and --help.

Right now RunWizardGui builds a QApplication as soon as it is called. When no display server is reachable, Qt's platform plugin fails to load and the process aborts. The user gets a backtrace or a cryptic plugin message instead of being told that the command-line path exists. The fix is to look for a display before constructing QApplication. On Linux, that means checking DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with std::getenv. If none of them is set, I print one line to stderr and return 1. This needs <cstdio>.

I honour QT_QPA_PLATFORM because someone who sets it, say to offscreen or vnc, has chosen a platform on purpose and must not be blocked. I keep the check under __linux__ because other platforms don't depend on these variables. The check only covers unset variables; a DISPLAY that is set but stale can still make Qt fail. A test should start the entry point with all three variables unset and assert exit code 1 plus the stderr message. A second test should set QT_QPA_PLATFORM=offscreen and confirm the app gets past the check.